The patch installer can only be run interactively today. Its dialog always starts with the folder recorded in the game's registry settings, or "c:\" when none is recorded, and nothing it does is written down anywhere. Administrators want to pass the game folder on the command line with /D= and have the dialog start there. They also want to name a log file that records what "Install Patch" checks and does. Without these, scripted or supported installs cannot be steered or diagnosed afterwards.

At the moment OnInitDialog reads InstalledPath straight from HKEY_LOCAL_MACHINE under Software\Tarnwell\Quellmar\Settings, using ReadRegistryValue. It manages the returned char buffer by hand, freeing it with ::operator delete, and falls back to "c:\\". The only input the constructor takes is packagePath. OnInstallPatch calls InstallPatch with the edit box text and that path, and nothing gets logged. The application now parses the command line and also needs the recorded folder for silent runs. That means the registry lookup has to live somewhere both places can use it. I'm moving it into RecordedInstallFolder, which returns std::optional<std::string>, instead of leaving it inside the dialog.

The dialog gains a commandLineFolder and an InstallLog& in its constructor. The folder shown first is the /D= value when given, otherwise the recorded one, otherwise "c:\\". I'm holding the log by reference because the application owns the log, either a file log or NoInstallLog(), and keeps it alive for the whole run. Passing it through to InstallPatch means the dialog path and the silent path log the same events. One edge case is a recorded value that is empty. The silent path rejects it, because checking an empty folder would look at the root of whatever drive is current. The dialog will show it as an empty edit box, but the user can still correct that before pressing the button, so that is acceptable. The old explicit constructor goes away, since it now takes three arguments. The header and the one call site in the application have to change to match.

Tests should pin down the order of the initial text: /D= first, then the registry value, then "c:\\". They should also check that the log passed to the dialog is the one InstallPatch writes to, for example that "Install Patch on the folder …" appears in a file log after pressing the button.